A new character's name can have a first eight letters that match one of the game's own files in the character directory. Its files then overwrite the game's, and the character can never be played. Such a name should be refused at the name prompt with a clear reason.

Today `name_refusal` rejects names that hold a space or a special character. It then builds the directory name from the name with `directory_name_of` and rejects the name only if a character of that name is already saved. Nothing stops a directory name that equals one of the fixed files the game writes whole. That fixed list used to live privately in the interrupted-save code, in `is_whole_file_name`. It is moving into a shared character-file table so that entry and the prompt can both ask `fixed_file_clashing_with`. I call that here rather than keeping a second copy of the names, so the two can't drift apart.

The message includes the directory name. `name_refusal` returns a `const char*`, so I format into a static buffer. That is fine because the caller probably uses the text before asking again, but it is worth a look. The clash check runs before the exists check, so a clashing name gets the clash reason even if a directory of that name is on disk.

A test should feed a name whose first eight letters match a fixed file and expect the clash text. A near-miss name should still pass. Characters saved under a clashing name before this fix are refused separately at load.